Several GUI test fixtures each copy the same setup: write the chosen UI scale into a temporary preferences file, then build app options that point at that temp directory with the launch sequence off. The copies can drift, and adding another scaled test means pasting it again. Tests should share one way to start the app at a given scale.

Each fixture (MainSceneTest, AppKeyboardTest, TrimEditorInTheApp, ScaleLayout, TrimEditorKeys) repeats the same steps. It builds a presets::Preferences at dir/config/kestrova/preferences.json, sets "uiScale", and checks flush(). It then fills KestrovaApp::Options with xdgConfigHome, home, workingDirectory and runLaunchSequence = false, and sets mainWindowContent from queueWindowContent with an openSettings callback. Only the scale value, the parts and the callback differ between them. I'll move this into a shared test-support helper that takes the temp path, the scale, the parts and the settings callback, and returns the options. Some fixtures then add their own terminate handler, because those differ.

One edge case: some fixtures check flush() with ASSERT_TRUE in SetUp, others with EXPECT_TRUE. A helper that returns a value cannot use ASSERT, so it should probably record a failure with EXPECT. The failure message should still point at the preferences write. The existing tests, run at their current scales, cover the behaviour. In TrimEditorKeys I'll also put braces on the nested loop.